The FM sample bank save and load dialogs always open in the working folder, wherever the last bank or the current song lives. This forces users to browse back to the same place every time. The dialogs should open where the user last saved or loaded a bank successfully. Failing that, they should open in the current song's folder, and only then in the working folder. A file that is refused should not change the remembered folder.

Right now SaveSoundBank and LoadSoundBank call the platform's save and open file dialogs with only a title, filter and pattern, and return Cancelled or the result of writing or reading the file. Nothing tells the dialog where to start, so it opens in the working folder. Since the platform dialogs are getting a starting-folder argument, and song and WAV dialogs will derive theirs from song_name, I'll give banks their own rule. A remembered last_bank_folder is used if set, else the song's folder, else an empty string meaning the working folder. An unnamed song ("Noname") has no folder. The folder logic belongs in a small shared dialog_folders unit rather than duplicated here, because song_file and main_window need SongFolder too.

I only record the folder when WriteSoundBankFile or ReadSoundBankFile returns Done. A damaged or too-short file then leaves the next dialog where it was. The return values stay as before. The test should clear last_bank_folder in SetUp and check the dialog strings in order. A first save with no song opens with an empty folder, and a save after naming a song opens in that song's folder. A load of a short file reports Damaged, and a load after that still opens in the earlier bank's folder.